The diff preview colours lines by their first characters. A removed line whose text begins with "--" shows as "---…", and an added line beginning with "++" shows as "+++…". Both get header colouring instead of removed or added colouring. The preview should colour every changed line as a change, the same way the diff's own added/removed counts classify it, so that what is shown matches what is counted.

In showDiff, each line's tag comes from its prefix. Anything starting with "+++", "---" or "@@" is treated as "head", and only then is a leading '+' or '-' checked. Inside a hunk that order is wrong, because a changed line's content can legitimately begin with "--" or "++". countDiffLines in the model already handles this correctly. It reads the line counts in each "@@ -l,s +l,s @@" header and treats every line while those counts remain as a hunk line. So the fix is to take that walk out into a function that returns one kind per line, and then have both countDiffLines and the preview use it. Writing a second copy of the prefix logic in the GTK code would let the two drift apart again.

The function also needs a kind for "\ No newline at end of file", which follows a hunk's last line. That line is neither a header nor a change and should stay uncoloured, as context does. The preview computes the kinds once per diff and indexes them with lines - 1. This works because both the preview and linesOf split on LF, though I should confirm they agree on a final line that lacks a trailing newline. The tests should check that a "--a" to "++b" change yields three headers, then Removed, Added, Context, and that the no-newline marker comes out as Note. Existing counts tests should still pass unchanged.